Several source files break the project's line-length and wrapping conventions. Some long string arguments run past the column limit, and some short calls are split across lines when they would fit on one. The code should read uniformly, in the layout the formatter would produce, so that formatting noise stops showing up in reviews.

In ConnectionGuard, two `emit refused(...)` calls are wrapped the old way. One is in `watch`, with the message built from `m_limits.fromOneAddress`. The other is in `sweep`, with the message built from `seconds(m_limits.requestWithin)`. In both, the first argument stays on the `emit refused(` line and the `QStringLiteral(...).arg(...)` continuation is aligned under it, which pushes that line past the column limit. The fix is purely about layout. I break after the opening parenthesis and put `address` and the message on their own lines, indented by one level, which is how the formatter handles arguments that don't fit. Neither the message text nor the logic changes.

The same formatting pass covers other files: constructor initialisers and parameters, `m_problems.report` calls, `attempt(...)`, and short calls that now fit on one line get joined back together. There is no behaviour to test. The build and the existing tests should pass unchanged, and running the formatter check afterwards should report nothing.